Two area-dialog test doubles exist side by side. The shared test header has one that always enters "edited.htm" with empty target and alt. The frmMap test has a private one that answers from a queue and records the HREF it was shown. Every test that builds the main window should get the scripted, recording dialog by default. Tests can then drive and check area editing without each one setting up its own dialog.

Today LinkDialog in the shared header answers every call the same way. It sets curHREF to "edited.htm", clears curT and curAlt, and returns Enter with just the href. MapWindow uses it unless a caller passes its own AreaDialog. The frmMap tests pass their own queue-driven ScriptedAreaDialog and keep it as a member, clearing it in init(). I will move ScriptedAreaDialog into the shared header in place of LinkDialog and make it a plain member of MapWindow. The constructor then takes only the screen size, and frmMap tests reach the dialog through m_e->dialog. The header needs map/area.h, probably for defaultHref and recordTail. An empty queue now means cancel, where the old double always entered.

This changes behaviour for tests that relied on LinkDialog's fixed answer. The mapee drop test must queue {"edited.htm", {}, {}} before it clicks. The answer's return tail also changes, from the bare href to recordTail of href, target and alt. Other users of MapWindow's old constructor still need a look. The tests should check that shownWith records the HREF in the order shown and that an exhausted queue cancels.